When one of the device's data files is missing (for example a bond-wire .s18p or a line-section .s3p), zarsim fails with the right message naming the file that cannot be opened, but the aggregate's placeholder "KEEP_ERROR" can also leak into the error output. Users should see only the real error. Separately, the Orlek TRQ4A-50 device has no end-to-end check. Nothing confirms that its 7-port admittance at Ths = 25 matches ngspice, that the bond pad reports its values, or that sp finds an operating point. These need tests that guard the results.

Today the "KEEP_ERROR" convention is handled only in HostElement::Error. When the text converted from UTF-16 equals "KEEP_ERROR" and HasErrors() is already true, it returns S_OK without recording anything, so the earlier, more specific error stands. Every other path funnels into HostElement::Record. Record echoes the message, picking "error", "warning" or "note" by kind, when m_options.echo is set and RepeatsLastMessageBox does not match. Record has no such check.

So an aggregate's "KEEP_ERROR" is dropped only if it arrives through Error. If it comes in through another path that records an error-kind message, probably the message-box route, Record echoes it verbatim after the real "cannot be opened" error. I suspect that is what happens when a component of Orlek_TRQ4A_50 fails to load its data file, though I still need to confirm which path carries it.

The fix that follows from this is to move the check down into Record. The condition there becomes message.kind == 0, text equal to "KEEP_ERROR", and HasErrors(). Record is the single point every message passes through before it is echoed, so the check covers every route. Error then shrinks to recording the converted text directly. I prefer this to adding a second copy of the check on each entry point, because a future entry point would miss it again. Once Error no longer builds a local std::string and moves it, the <string> and <utility> includes there can go. I'll make sure nothing else in that file still needs them.

One edge case matters. If "KEEP_ERROR" arrives when no error has been recorded yet, it still gets recorded and echoed. That is deliberate, because a failure must not pass silently even if the component forgot to explain itself. Only the error kind is filtered. A warning or note that happens to carry that text is recorded as before.

The tests should pin down both the fix and the device. Two missing-file tests copy the plug-ins and data files into a temporary folder, leave out one file, and run zarsim ac. The first leaves out BW_Die2_Wuq_alu5_om2_WCDMA.s18p and runs the bond-wire data element. The second leaves out M4line_W50L80.s3p and runs the full device with --shells-open. Each expects a nonzero status, the full path plus "' cannot be opened", and no "KEEP_ERROR" anywhere in the errors. For the device itself, I compare the 7-port admittance at Ths = 25 from 0.25 to 6 GHz against an ngspice deck built from the thirteen fixture subcircuits plus the device netlist. The comparison uses a relative bound of 1e-9 of the largest entry at each frequency. I run it at gmin 1e-12 and 1e-9 on our side and rtie 1e12 and 1e9 on theirs, showing the answer does not depend on how the floating nodes are tied. I also assert that exactly four nodes get tied: the die's 13 and 15 (cancelling capacitor pairs) and 36 and 40 (open cells).

The command-level checks are smaller. zarsim ac with --csv writes a file, and I parse it to confirm the same match. The run's messages must mention "shells left open" and the gmin tie. tree bondpad_tovrik4 --values must show C of 1.88860161511698e-13 and R of 0.001, and ac on the bond pad must recover 0.001 Ω in series with 0.18886 pF from Y12 at 1 GHz. Finally, sp with a bias of 4=28,5=2.5 must report a Newton operating point, produce S21, and warn that nothing holds some nodes at DC. The ngspice tests skip when ngspice is not installed.